The headless console frame only builds and works on POSIX. Today its stop handling is hard-wired to POSIX signals, a self-pipe and poll(). So the console build cannot be offered on Windows, where users need Ctrl-C, Ctrl-Break or closing the console window to shut the bot down cleanly. The wanted behaviour is the same on both platforms. The first request closes the window through the normal teardown and exits 0. A second request, or a close that hangs past two seconds, ends the process at once with 128 plus the request's signal number, so that Ctrl-C gives 130 everywhere.

Right now ConsoleFrame's source carries all of its stop machinery in an anonymous namespace. OnStopSignal handles SIGINT and SIGTERM. On the first signal it records the signal, arms alarm(CLOSE_GRACE_SECONDS) and writes a byte to a self-pipe. On a second signal it calls _exit(KILLED_BY_SIGNAL + signo). OnCloseTooSlow runs on SIGALRM and exits with 128 plus the first signal's number. A StopSignals RAII class installs these three handlers with SA_RESTART and restores the old ones. A WakePipe class wraps pipe2 with O_NONBLOCK | O_CLOEXEC. RunModal creates both, and RunTimers loops while neither quitPosted nor stopSignals is set, calling poll() on the pipe's read end with the nearest timer's timeout.

The problem is that the frame's real logic is tied to these POSIX-only pieces: pipe2, poll, sigaction and alarm. None of them exist on Windows. The timer loop itself is portable: fire a due timer, otherwise compute the timeout and wait. Only two questions are platform-specific. Has a stop been asked for, and how do we sleep until one is asked for or the timeout passes?

I could sprinkle #ifdef _WIN32 through the file, but that interleaves two very different models. Signal handlers and a self-pipe sit on one side. A console control handler running on its own thread, with an event to wait on, sits on the other. I would rather put a small ConsoleStop class behind its own header. It has a constructor and destructor that install and restore, Requested(), and Wait(timeoutMs). A pimpl keeps the platform types out of the header, and there is one source file per platform. The frame file then includes just that header. It drops cerrno, csignal, fcntl, poll and unistd, and keeps only the loop. RunTimers takes a ConsoleStop& instead of a raw fd, and the header forward-declares the class.

The shared constants move into that header: CLOSE_GRACE_MS (now in milliseconds, since Windows has no alarm) and KILLED_BY_SIGNAL. The header also spells out the Windows mapping. Ctrl-C counts as 2 and Ctrl-Break as 21. Console close, logoff and shutdown count as 15. That way a Ctrl-C that cuts a blocked close short yields 130 on both platforms.

Some edge cases must survive the move. The ConsoleStop object lives for the whole of RunModal, teardown included. This matters because the grace timer has to cover a Teardown that blocks, and the old handlers must come back only afterwards. Wait may return early, so RunTimers keeps rechecking quitPosted and Requested() at the top of the loop, as it did with poll. A negative timeout still means wait with no limit. On POSIX, if the pipe cannot be created, the old code polled zero fds and so just slept. The POSIX Watch should keep that fallback rather than fail. Only one ConsoleStop should exist at a time, because the state is process-wide. The frame header's comment needs updating to describe both platforms and point at the new header. The test helper moves to tests/support, and its Signal now reports success, so the hello-bot test asserts on it.

Tests should pin the observable contract on whatever platform runs them. After a single SIGINT (Ctrl-C on Windows) the child exits 0 and both scripted servers see their connections closed. A second request during a deliberately blocked close exits with 128 plus the signal number. A close that hangs past the grace period ends the process with that same status.